The environment factor tables for diodes, transistors and optoelectronics are written as bare rows of 19 numbers. Nothing says which environment column each value belongs to, so a reviewer cannot check an entry against the reference tables without counting positions. Each value should be easy to match to its environment column.

Today kEnvironment in the diode file is one flat brace list of nineteen tenths values with a trailing comma and a closing brace on its own line. The columns run in an order that is not simple numeric order: E10 comes right after E3, E13 sits between E4 and E5, and E9 comes before E8. A reader can't tell from the literal that 110 is E13 or that 280 is E26. The surrounding comment only says "by environment column". I'll add a header comment naming each column, E1 through E23 in table order, and right-align every value under its label. A comment keeps the EnvironmentTable type and its initialisation unchanged. I'll fold the closing brace onto the data line so the row stays aligned.

The transistor and opto tables follow the same pattern, so they get the same header and alignment to keep all three consistent. No value changes. A test should still pin a few entries by index, such as the E26 and E23 positions, so the header and the data can't drift apart.